Downloading the eQSL inbox holds the whole ADIF answer in memory. The merge then writes it back out to a temporary file, and the only failure it can report is a bare "Cannot open temporary file". A large inbox costs memory, and a failed download gives the user little to go on. The LoTW downloaders are moving to the shared report handling. The eQSL inbox should follow: the ADIF is kept on disk as it arrives and merged from there, and failures are reported in words that mean something. The eQSL pages and pictures should log the same way as the other services.

At the moment `send()` builds every eQSL request with plain `OnlineService::request(url)`. It tags the reply only with its message type. `processReply` then calls `readAll()` for every answer, including the `getADIF` inbox file. `processAdif(const QByteArray &)` hands that buffer to `mergeAdif` along with three lambdas for started, progress and complete. If the merge can't set up its temporary file, the only error is "Cannot open temporary file". The pages are logged through `bodyForLog`. The card page's unknown-error path instead dumps `page.left(2048)` at info level. So the inbox sits whole in memory, gets copied to disk, and is then read back.

The LoTW downloaders now pass a service name and an answer kind to `OnlineService::request`, then call `receiveIntoFile` on the reply. On completion they take the file from `receivedFile`, look at its head with `fileHead`, and merge through `mergeConfirmations`. eQSL should use the same path, so that all three share one way of receiving and merging a report. I don't want to keep a separate streaming routine inside the eQSL class.

`send()` serves four message types, so the kind has to come from the type. `getADIF` is a Report, `downloadQSLImage` is a Picture, and everything else is a Page. `messageType` is a `const char *`, so I'll wrap it in a `QLatin1String` and compare against literals. The service name is "eQSL". Only Report replies get `receiveIntoFile`. I hook it in `send()` right after the property is set, before the event loop can deliver any data. Pictures and pages keep using `readAll()`. They are small, and `processCardPage` and `processInboxPage` need the bytes anyway.

In `processReply`, the `getADIF` branch has to be handled and returned from before `readAll()` runs. Once the data has gone to the file, reading the reply would give nothing useful. `processAdif` then takes the reply instead of a body. If `receivedFile` fails, its error text goes straight into `receiveQSLFailed`, which replaces the old generic temporary-file message. For logging I take the file's size and the first 1024 bytes through `OnlineService::answerForLog`. I pass `LogFormat::EQSL` to `mergeConfirmations` with the last flag set to false. LoTW sets it to true, with the note that a report cut short fails like a page in place of it. I probably don't want that strictness for eQSL's inbox file, but I should check what the flag controls inside `mergeConfirmations` before settling on it. The started, progress and complete signals now presumably come from `mergeConfirmations`, so the lambdas go away here.

The two page handlers switch from `bodyForLog` to `OnlineService::answerForLog`. The card page's unknown-error log also uses it instead of a raw 2048-character slice, so all answers are trimmed the same way. A login failure on the inbox page still arrives as a Page and still goes through `processInboxPage`'s text checks. Only the ADIF file itself changes path. I also need to check whether `bodyForLog` has any callers left once eQSL and LoTW stop using it.

Tests should cover these points:
- A `getADIF` reply ends up in a file and is merged as an eQSL import.
- The started, progress and complete signals still fire in order.
- A file that can't be written or reopened produces `receiveQSLFailed` carrying the specific error.
- The two page types and the image download are still read from the reply body, with the login-failure and card-image flows unchanged.
- The kind mapping gives Report only for `getADIF` and Picture only for `downloadQSLImage`.